When a USB read of motor parameters fails on the wire, the answer record still goes out with every value set to 0. A live motor then shows 0 V and 0 °C, which is wrong. A read that failed on the wire should reach the caller as a failure, the same way a time-out does, so it is never shown as real readings.

Today usbAnswerRecord walks the requested keys, looks each one up in the UsbPathMap, and writes its value into the record as little-endian bytes. A missing value becomes 0u. At the end it appends the trailing zero status byte and returns the record. The ODrive connection swallows wire failures and reads them as 0, so a dropped request cannot be told apart from a real reading of 0. The only trace it leaves is the connection's error count and its connected state. The transport file already has a WireCheck helper that compares those before and after an operation. I'm moving it out as UsbWireCheck, declared in the transport header, and the local WireCheck there becomes an alias for it.

In usbAnswerRecord I take a UsbWireCheck snapshot before any read. After the loop, if ok() is false, I return an empty QByteArray. Handlers such as updateParameters already treat an empty reply as a time-out, and _onParametersReply probably does too, though I should check that. A test should pin down two cases: a disconnect or an error-count bump during the reads gives an empty record, and a clean read still ends with the status byte.